When the library's usage figure has not moved since the cleaner's last deletions, the cleaner only reports it if usage is still over the limit. Below the limit it logs that usage is fine and exits, so the stale figure goes unnoticed. The stale figure should always be reported as an error, whatever the usage percentage.

Right now cleaner_pass reads the start figure and asks cleaner_ledger_seen whether start.used is unchanged since the last deletions. It then computes pct through counted_usage. If pct is below lib_usage_limit, it logs the info line and returns 0. Only when usage is at or over the limit does it log the "has not moved" error and return 0 before read_boxes. So a library whose figure is frozen, but whose counted usage falls under the limit, never produces the error. An operator has no warning that the library is not reflecting deletions.

I plan to log the error as soon as unmoved is known, before the usage check, and move the explanatory comment there with it. The later check shrinks to a bare early return. Return values stay as they are: 0 below the limit, 0 when unmoved, and read_boxes is still skipped when unmoved, so no deletion can happen on a stale figure. A test should cover three cases. An unmoved figure below the limit should log the error and return 0. An unmoved figure over the limit should log the error once, return 0, and never call read_boxes. A moved figure should log no such error.